When a picture box's keys (such as the direction pad) are held or let go, screen readers are not told. Pressing the same key again, after the reader has moved elsewhere, does not bring them back to it. Blind users should hear every key press and release and follow the active key.

Today stateChanged reads the box's AccessibleState and activePart and passes before/now pairs of each to accessibleStateChanged. It keeps them in two members, m_announced and m_announcedPart, and showEvent resets both. That is enough to report the control's own checked/pressed changes and a move to a new active part. It cannot see a single key being held or released, because no per-part pressed state is remembered. It also cannot see the same key pressed again while it is already the active part. I'll gather what was announced into one snapshot, built from the box: its state, the active part, and each part's pressed flag. Then the comparison can send a per-child pressed event and refocus on a repeated press.

Keeping a third member beside the two would spread the snapshot across three fields that stateChanged and showEvent must both keep in step. One value moved in a single assignment avoids that. The header needs the accessibility include for the type. showEvent must still reset the snapshot so changes count from when the box appears. Parts may differ in number between snapshots, so the pressed lookup has to bounds-check. The test should confirm the peer is told on press, on release, on pressing the same key again, and on focus loss.